When an operator deletes a work order from a list that has not been reloaded, the deletion can go through even though another terminal has started that order in the meantime. This wipes out a running or finished order. Deleting should fail in that case and leave everything as it was.

gfDELETE_ORDER_LIST returns two statements keyed only on SEQ. The first deletes from P_SangSan_Master and the second from B_JAKUPJISI_MASTER. The screen probably checks whether the order has started by reading its own loaded row. If that row is stale, the check passes and both statements delete the order regardless of its real state. The fix is to make the check part of the delete itself. I restrict the second delete with END_YN = '1' or END_YN null, the same guard that lsInsertRun puts on the state update. When the order has started, that delete removes no rows. Because the list runs as one unit, I expect the whole list to roll back, which also undoes the run delete. The test case "never started: no run" already shows that a zero-row delete ends in "삭제 실패".

A fresh re-read before deleting would still leave a race window, so I keep the guard inside the statement. I leave the first delete unguarded. The "run left under an order not started" case needs it, because the stray run must still go together with its order. Tests should cover these: an order started elsewhere on a stale list is refused and neither table loses a row, and an order set back to not started is deleted together with its leftover run.